The access library benchmark measures only throughput today. It reads records unpaced against plain register reads, and paced at 19,200 and 115,200 baud against the wire-time floor. Nothing measures how long a single failed exchange can block the caller when the instrument never answers. The README states a bound for that wait, (retries + 2) × (answer time + character time-out + 2 × frame time). I want the benchmark to report the longest failed exchange against that bound, on a silent line and on a line that delivers noise without pause, at a fast baud and a slow one. Missing the bound should count as a missed target.

Today the benchmark loads the library, binds Connect, Disconnect, ReadInputRegister, AnyFunction and Retries, and then runs sessions. Each session opens the simulator at a baud rate, with or without pacing, sets Retries(0), runs a body and disconnects. Part (a) compares unpaced record reads with register reads. Part (b) compares paced runs at 19,200 and 115,200 baud with the wire-time floor. Any failure clears `ok`, and the program then prints "all targets met" or "TARGET MISSED". Every exchange in these parts is answered, so the worst-case wait when an instrument is dead is never measured.

I want a part (c) that measures exactly that wait. The setup is an instrument that never answers, 5 retries, and the default 500 ms answer time and 50 ms character time-out. I set these timings explicitly instead of relying on whatever defaults the library has, so I bind SetTimeouts alongside the other entry points. The library header treats SetTimeouts as optional, but here a missing symbol should fail the load, because the measurement depends on it. The noisy line matters most. A line that keeps delivering bytes could make a character time-out restart forever, and this is the case the bound is meant to cap.

To configure the fault and the noise, the body needs the simulator. I change session to pass its `sim::Simulator&` into the body. The existing (a) and (b) lambdas then take that parameter and ignore it. Inside the new body I add the "noanswer" fault through `sim::parseFault`, set noise on `s.link()`, and set Retries(5) and SetTimeouts(500, 50). Session has already set Retries(0) before the body runs, so my setting wins for the rest of the body.

For the measurement, a small helper runs a few failed exchanges and keeps the longest, timed with QElapsedTimer. It calls AnyFunction at address 1, function 65, size 7, with a short request in the buffer. Taking the maximum of three tries, not the mean, matches the claim, which is about the longest wait. Each loop iteration rebuilds the buffer, because the library may write into it.

The bound is 7 × (0.5 + 0.05 + 2 × frame). The 7 is retries plus two. I take the frame time as the larger of 260 characters at 10 bits per character over the baud, or 20 ms. At 115,200 baud the 260-character frame, about 23 ms, is longer than the 20 ms floor and applies. At 9,600 baud the full frame takes roughly 0.27 s, so the bound there is much wider. This matches the frame formula the fault-matrix test uses. I run both baud rates, each on a silent and a noisy line, and print the longest time, the bound and the percentage used. `ok` takes `longest <= bound`, so an overrun turns into "TARGET MISSED" and exit status 3. I also put a blank line before the final verdict so it stands apart from the new table.

The test should pin down the same property the fault-matrix test checks. One failed exchange, with retries 0 and 5, on silent and noisy lines, stays within the stated bound. The benchmark adds the slower baud rate and the actual margin. The header comment at the top of the file should also describe part (c) with its setup and bound.